When a font in the fallback chain exists on the system but cannot be opened for lack of memory, the signature tools carry on regardless. The sheet, the practice sheet and a drawn signature all come out with those characters in some substitute face, and nothing tells the user that the picture is wrong. Such a failure should be reported as running out of memory while opening that font, naming each affected face, and no misleading output should be written. Silently producing the wrong lettering is worse than failing, because the user cannot tell it happened.

Today `GlyphOrigins` records which characters came from a donor font, which from a chain face, and which nothing draws. A face the system lists but could not map or read has no category of its own, so the drawing simply falls through to whatever draws the character next. The sheet, practice and `SignatureDrawer::draw` paths all go ahead and write a file. For the sheet and practice paths, `drawer.origins` is consulted only to build notes and the faces list. The other side now carries the unopened faces in a `GlyphOrigins::unopened` list, and `allOwn()` counts them, so the job here is to turn that list into a refusal.

I want a single helper that turns the list into a message starting with `notEnoughMemory()` and naming the faces, quoted and joined. An empty result means there is no problem. That gives one wording for all three paths. In `sheet` I check after the origins are collected and report through `reportWrite` with `Cause::Other` against `shownPath(request.output)`. In `practice` I move the `drawer.origins(request.name)` call earlier, before `practiceSheetPdf` builds the sheet. That way the check happens after the folder test but before any work, and the same origins still feed `glyphNotes` and `facesUsed` afterwards. In `draw` the problem goes into the error slot of `DrawnSignature`, again after the folder check, and it must come before the try block so it is not confused with a caught allocation failure.

I could treat unopened faces as just another note, but then the file would still be written with substitute glyphs, which is exactly what has to stop. Tests should cover several things. First, a chain face that fails to open makes each of the three paths fail with the memory message naming that face, and no file is produced. Second, several unopened faces each appear once in the message. Third, with nothing unopened, output is unchanged. Fourth, a folder path still reports the folder first.